The Edit Channel dialog enforces the channel rules itself: the RX and TX frequency bounds, when RX is copied into TX, the channel number's range and whether it is free, moving a slot to a new number, the scan channel limit, and how the finished channel is written, along with every refusal message. None of this can be tested without driving the Qt dialog. I want these rules to belong to the client record, so that a test can cover them directly, while the dialog keeps doing what it does now: the same checks, the same messages, and the same focus handling.

Right now ChannelDialog does all the channel work itself. readKhz parses the first 63 characters of a field. checkFrequency compares the parsed tenths against a lower bound passed in by the caller, kRxLowest at 5000 or kTxLowest at 18000, and against kFrequencyLimit. The message text is also passed in. checkNumber finds the number out of range or taken, and otherwise copies the slot with copy_n and fill_n, rewrites the slot's number byte and sets the current channel. scanClicked counts Scan flags against kScanLimit. accept writes both frequencies, TxEqualsRx, the three flags and the label through separate setters. The rules and the way the record is laid out both end up inside a widget.

My plan is to move the rules onto ClientRecord and describe each outcome with a single enum, ChannelRefusal. Its values are None, Receive, Transmit, NumberOutOfRange, NumberInUse and ScanListFull. channelRefusalText gives the user-facing message for each one. checkFrequency and rxCopiesToTx can be static because they only look at typed text. checkChannelNumber and moveChannel act on the current channel, moveChannel returning 0 when the number is refused. checkScanTick counts the current channel's stored flag too. storeChannel takes a ChannelEntry, which holds the raw typed strings, the three checkboxes and the label as 8-bit text. I considered a narrower option: keep the bounds in the dialog and only expose setters. I rejected it because the bounds are exactly the part worth testing, and keeping them there would leave the dialog reaching into slotBytes.

After the move, the dialog becomes a thin adapter. typed() returns the field's text. check passes which frequency it is checking as 0 or 1. refuse takes a refusal instead of a string. accept checks only the number first, then calls storeChannel. storeChannel checks both frequencies again and changes nothing if either is refused, so a partly written channel cannot occur. On a refusal, focus goes to rx_ for Receive and to tx_ otherwise. The field validation on leaving each field stays the same. The focus-out path and the fix for a button stuck down on the way out of a field both stay inside refuse, unchanged.

There are edge cases to watch. The 63-character cut in readKhz goes away, so the parser in the core now sees the whole text. The khz_text header probably moves into the model to match, and its behaviour needs a look. The core has to accept "1800.0 kHz" and "3.5e3", and reject "", "abc" and "-3500". The upper bound stays exclusive, so 30000 is refused and 29999.95 is accepted. The RX-to-TX copy should happen only when the RX value is also a valid TX, meaning 1800 or more and below the limit. Moving a channel to its own number is accepted and must leave the record exactly as it was. Labels stay with their numbers. According to the header, storeChannel also clears Scan and Selcall for a standard client. I need to confirm where that rule currently lives.

Other things change along with this. The dialog header has to include client_record.h now that its signatures use ChannelRefusal. The algorithm and channel_slot includes come out of the dialog. The message in loadCheckedImage about too many scan channels should take its limit from kScanLimit instead of a hard-coded 8.

For tests, I want a table of typed strings checked against both frequencies and the copy rule, with the exact refusal texts, spelling included. A second test should confirm that refused numbers and the current number leave the record equal to its earlier state. The edit transaction test should also move the channel to 200 inside the dialog callback. Cancel must undo that move, and accepting it must free the old number.